When playback runs in the larger views, the frames are decoded on another core and painted on each tick. There the ticks arrive late and unevenly, because the system takes a few milliseconds to wake the thread that sleeps between ticks beside a core busy decoding. Playback should keep time in these views. The designed small size should keep its present, cheap behaviour.

Today `updateCacheTarget` only switches between two setups. At the designed size it drops the cache and clears the target. In a larger view it sets a `PictureTarget` and hands the cache to `frameView_`. Playback ticks whenever the precise timer wakes its thread. Next to a core that is busy decoding, that wake-up can come a few milliseconds late, and the lateness shows up as jitter in the painted frames. Playback is getting a lead setting: it ticks that long after the timer's time and waits out the end of it awake. The natural place to set the lead is in these same two branches, so that it follows the cache. It is zero where the cache is let go and 2 ms where the cache is active. I add `<chrono>` and a named constant with a comment on the cost, which is about 5 % of a core at 24 frames a second.

Spinning costs processor time, so it should not run in the small view, where nothing is decoded alongside. The big-view layout test should check that the lead is positive exactly when the cache is active, across every layout it tries. The wait computation itself is pinned down separately in the animation tests.